PNG files written by the command-line renderer always use the default zlib compression, which is fast but leaves files larger than they need to be. Users archiving or publishing many pictures want an `--optimize` option that makes the smallest PNGs zlib can produce, accepting that rendering is much slower.

Today the png format's render lambda copies the job's picture options, sets `blinkAsBlinking` from the bright-backgrounds choice, and calls `lvn::encodePng` with only the picture lines. The encoder therefore always uses its default settings. `renderOne` builds a `RenderInput` from the path, the SAUCE record, the resolved bright flag, `trueColor` and a pointer to `job.picture`, and nothing else. So nothing a user asks for can reach the encoder's compression effort. I'll carry the choice along the existing path, from the parsed `Job` into `RenderInput`, and have the png lambda pass `lvn::PngOptions{.optimize = input.optimize}` to `encodePng`.

I won't add it to `DocumentPictureOptions`, because that struct describes how the picture looks, not how its bytes are stored. The option defaults to false in both structs, so other formats and existing callers keep the current output. The `RenderInput` aggregate needs its new last member filled in `renderOne`. A test should check that the `--optimize` flag sets `optimize` on the job, and that an optimized PNG decodes to the same pixels and is no larger than the default one.